Several things go wrong when the tool writes its results. If `-o`, `--report` or `--plot` names the input file, the run overwrites the input. If two of them name the same file, one silently replaces the other. A folder or device given to `-o` is only refused after the whole analysis, with the failure status rather than the usage one. `-o -` is not taken to mean standard output. `--plot-size` can accept a number too big for an int. Out-of-range or NaN `--threshold` values pass unchecked. A `ulimit -f` limit kills the tool mid-write. All of these should be refused or reported cleanly before any work starts.

Today `Emit` checks whether `Write.Output` is empty and, if not, hands the text to `WriteFileAtomically` once everything is produced. So a bad `-o` target is found only after the analysis has run, and it ends as a write failure. `TPlotFile` opens its file in its constructor and turns a problem into a `TInputError`. The cluster command checks `--report` with `RefuseSpecialFile` and writes the report from inside `ComponentClustering`. Each target is therefore checked in a different place, at a different time, and none of them is compared with the input or with the others. That is why `-o data.csv` on `data.csv` can overwrite the data.

I want every target prepared in one step, before `LoadData`. A small struct holds the output, report and plot targets. `PrepareTargets` builds them and then calls `RefuseInputAsTarget` with each target's option name. That function stats the input: `fstat` on standard input when the input is "-", `stat` otherwise. It asks each target whether it `Is` that file, and whether it is the `SameAs` any earlier target. Both refusals are `TInputError`s, so they exit with the usage status. The plot test that sends `-o` to a folder or to `/dev/null` should now expect 2 instead of 1, since the target is opened up front. I could add identity checks to `WriteFileAtomically` and to the plot file separately, but only a shared target type lets the three be compared with each other.

For that, the report has to leave the cluster command. `RunCluster` will put the text in `Out.ReportFile`, and `Run` will write it after a successful analysis, next to `-o`. The plot needs the same treatment. Until now gnuplot writes straight into the file's descriptor, and `Finish` commits by checking its size. Instead gnuplot will write into a pipe, and a reader thread will collect the image into memory. The thread is started with signals blocked so that only the main thread meets them. `Finish` then joins the reader, checks the exit status, an empty image and any read error, and writes through the shared target. `StopDrawing` must also join the reader when a plot is abandoned. In `Run`, `Plot` becomes null unless the status is 0, so `Finish` is only ever called on a plot that was started. `RunWithoutData` also gets its `-o` target up front and must now catch `TWriteError` as a failure. `OutputTarget` returns null for "-", which makes `-o -` mean standard output.

The plot size has two readers today. The validator uses `sscanf` with a trailing `%c`, and the option function runs a looser `sscanf` of its own. `%d` gives no guarantee on a number beyond int, so a huge width could come through wrapped into range. I'll write one `ReadPlotSize` on `from_chars`, which refuses overflow. It requires an 'x' or ',' between the two numbers and nothing after the height, checks 200 to 10000 on each side, and serves both the check and the assignment.

`--threshold` gets a validator too. The value must read whole with `from_chars`, lie strictly between 0 and 5, and stay inside those bounds once cast to `Single`, because the component compares in single precision. A value just under 5 can round to 5, and then the component flags nothing. "nan" fails `t > 0`, so it is refused as well.

`SIGXFSZ` by default ends the process in the middle of a write. Ignoring it in `RunCommandLine` turns a file size limit into an ordinary failed write, which is reported and cleaned up. Tests should cover each target being refused when it is the input, including input from standard input. They should cover two options naming one file, and `-o -`. They should check that an oversized or trailing-garbage `--plot-size` and thresholds of 0, 5, a value rounding to 5 in single precision, and nan are all refused. Finally, they should confirm the plot's target is still left untouched when gnuplot fails.